Headers are included by bare filename, such as "Lumora.h" or "ServicioDialogos.h". That only builds when every source directory is on the include path, and it hides which part of the project a header lives in. Sources should name their includes by project-rooted paths so the layout is explicit.

Right now the grammar editor source, CodigoGramatica, includes its own header and its collaborators by bare name: ConstruccionGramatica, Informe, LibreriaLumora, Lumora, ProbarLenguaje, Procesando, ServicioDialogos, cargaLenguajeGramaticas and lenguajeDeGramaticas. That works only because the build probably adds each subdirectory as an include root. It also leaves open which file wins if two directories ever hold headers with the same name. I want each include written relative to the project root: textcontrol/ventanas for the windows, textcontrol/diseno for ConstruccionGramatica, textcontrol for Lumora, platform for ServicioDialogos, and grammar for lenguajeDeGramaticas. I am not adding forwarding headers or more include paths, because those would keep the ambiguity in place.

The same rewrite has to happen in every sibling source that includes these headers: PPControl, ProbarLenguaje, Informe, VentanaLumora, the tests and the others. Otherwise, once the per-directory include paths are trimmed, the build breaks partway through. After that I still need to check the build files so the project root is on the include path. The test is simply a clean build of the library and the test targets.